Exporting cards for a whole log is slower than it should be. Each card is composed, drawn, encoded and written to disk before work on the next one starts, so drawing sits idle while a file is compressed and saved. Large batches of PNG, JPEG or BMP cards should finish noticeably faster. Memory must stay bounded, at no more than a couple of cards at once. Cancelling must stay honest: the cards reported as written are exactly the files on disk. Progress must still end at the full count, and failures must still name the right file.

Today writeCardImages loops over plan.cards and, for each card, calls exportCard on the composed card, then saveFileAtomically, then either noteCarded or a failure entry under names[k]. After each card it calls goOn(progress, k + 1, total) and breaks with cancelled set, but only when cards remain. All of this runs on one thread, so encoding and disk I/O add directly to drawing time. I want to overlap them. While one card is encoded and written on a helper via std::async, the next one is composed and drawn here. The drawing stays on this thread, where fonts and the scaled background stay warm. Only one write is in flight at a time, which keeps memory at two cards. I am not using a wider pool for that reason. For raster formats I split the work: renderCard draws here, and encodeImage runs in the task. That means encodeImage must leave the anonymous namespace of the export code and be declared in its header. For PDF, exportCard still runs here, and only the save goes to the helper.

The bookkeeping changes. A small finishWrite waits on the future and records success or failure against the index in flight, so names and noteCarded stay matched to the right card. Progress is now reported only after a write completes, as goOn(progress, k, total) once the next card is drawn. If that call says stop, I return at once and drop the card just drawn, so the cancelled result lists exactly the files written. After the loop I finish the last write and report total/total, ignoring the answer because nothing is left to stop. The image moves into the lambda, so no shared QImage data crosses threads. The header comment about one card in memory needs rewording.

Tests should check these points. A cancel after n reports gives n carded files and no file for the dropped card. A failing write is reported under its own name. Progress ends at total. An empty plan does not call progress.